The help window, and the picture chooser that uses the same sizing, are sized to fit the available screen area, but they are not positioned. They can open partly off screen, or far from the window that opened them, which matters most on small or multi-monitor setups. They should open centred on their owner, or on the screen if there is no owner, and lie wholly within the screen's available area, frame included.

At present ShowHelpWindow creates the window, sizes it against RoomOnScreen(owner), calls resize, and then shows it. The picture chooser dialog does the same kind of sizing. Where the window lands is left to the window system, so a correctly sized window can still hang off an edge. I want a shared helper next to RoomOnScreen that moves the window before it is shown. It centres the window on the owner's frameGeometry, or on the primary screen's available area when there is no owner, and then clamps the left and top so the whole rectangle fits in availableGeometry. If there is no screen, it does nothing.

The tricky part is the frame. A window that has not been shown has no frame yet, so I take the owner's margins, the gap between its geometry and frameGeometry, and assume the new window will get the same. Without an owner I assume no frame. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. move() positions the frame's top-left, so I move to the padded rectangle's topLeft. Window systems that place windows themselves ignore this, so a test can only check the position where the platform honours move(). The chooser's DoModal needs the same call after its resize.